The application's startup leaves several services unwired. The signature vault has a self-test that cannot be run from the command line. The updater has no state installed at startup, so it cannot show its prompts or close the app after an update that swaps in a new build and relaunches. The permission wizard does not know the app's identity or where to keep its skipped sets. Startup should connect all three. Running the app with `--selftest-vault` should exit 0 when the vault check passes and 1 when it fails. After a relaunching update, the app should quit the same way it does when the user chooses Quit.

Today `main` builds the globals from the environment and registers tool switches. If a switch claims the command line, `main` returns its status. Otherwise it installs the Stats store and hands off to `runRegularStart`, which gets a factory that builds the review windows once a toolkit exists. Nothing here touches the updater, the permission wizard's host, or the signature vault. Those services probably exist elsewhere but sit idle or fall back to defaults, because this entry point never gives them what they need.

The vault self-test fits the existing tool-switch table. `SignatureVault::shared().selftest` takes a stream and returns a bool. I will register `--selftest-vault` next to `--night-selftest` and map true to 0 and false to 1. The report goes to `std::cout`, so I need `<iostream>`. Because it is a switch, it runs before the stores and the updater are installed. That seems right: the test should not depend on UI or update machinery.

The permission wizard needs a host. Its user defaults come from `appUserDefaults()`, and its identity is the bundle identifier and bundle directory from `globals.appInfo`. I will install the host immediately after `installGlobals` and before the switches run. The `--permission-lint` switch lives in the same wizard module and may read the wizard's state, so the host should already exist by then. The wizard has no screens yet, so the presenter stays null and `subscribeBecameActive` stays empty, and a comment will say so. That way a later change that adds a presenter knows where it belongs. I still need to check that the wizard copes with a null presenter rather than calling through it.

The updater is split in two because its pieces become available at different times. Its state, including how to quit, can be created early. Its dialogs exist only once the toolkit does. So I will create and install a `KDUpdate::State` after the tool switches and the Stats store, which keeps the updater out of one-shot command-line runs. Later, in `makeWindows`, the first use of the toolkit will set `state()->dialogs = &toolkit.dialogs()`. That ordering depends on `runRegularStart` calling the factory after `main` has installed the updater, which is how the flow reads. Pointing at the toolkit's dialogs assumes the toolkit outlives the updater's use of it; I should check that this holds through shutdown.

For quitting I will use the same path the user's Quit probably takes: look up `g_application_get_default()` and call `g_application_quit` on it. The lookup can return null, for example if an update finishes before the application object is registered or after it is torn down. In that case the callback does nothing instead of crashing. Calling this API needs `<gio/gio.h>`. I chose this over calling `exit` or tearing down windows by hand, because those would skip the normal shutdown sequence. The quit handling belongs to the application lifecycle, not to the updater module, so the callback is supplied here.

Tests should pin down several things. Running with `--selftest-vault` exits with the vault's result and never reaches `runRegularStart`. `KDUpdate::state()` is non-null and has dialogs set once the windows are built. The quit callback is a harmless no-op when no default application exists. The wizard host reports the identifier and bundle directory taken from the globals.